When an input steps without an event just after a (re)start, the completion of the algebraic derivatives finds no difference quotient that settles. The run then treats this like a system that is not of index 1: the algebraic components leave the error test until the next fresh start, and nothing controls their accuracy for that stretch. This case should be told apart from a true failure. The algebraic derivatives keep their values, stay in the error test, and the first step meets the jump. Also, the stall message should say how the steps stalled, not always "at the smallest step".

Today `completeDerivatives` gets a plain bool from `completeAlgebraicDerivatives`. On true it calls `IDAReInit` with the completed yp. On false it sets `IDASetSuppressAlg` to SUNTRUE. False covers several cases: id marks nothing algebraic, F cannot be evaluated, the matrix is singular, or no quotient settles. The last one is different in kind. It means F jumps in t close by, which is a feature of the input and not of the system. Suppressing the algebraic error test there throws away accuracy control for no reason, because the integrator's first step will meet the jump and its road past a jump can handle it.

So the helper now returns a three-way `Completion`: Completed, JumpNearby and Impossible. Here I branch on it. Completed keeps the reinit. Only Impossible suppresses the algebraic components. JumpNearby neither reinitialises nor suppresses, since the helper leaves yp unchanged unless it completes, and IDA starts from what it already has. I choose an enum over a second bool or an out-parameter because the DDASKR driver needs the same split, and naming the cases keeps both call sites readable: it sets its out-of-error-test flag only on Impossible. I rewrite the comment above `completeDerivatives` to describe the jump case alongside the impossible one.

The stall check changes shape in the same way. `guard_.stalled` returns a string_view that says how the steps stalled, or an empty one when they have not. `stalled()` builds the message from "IDA ", that text, " at t=" and the time. The old wording "steps stalled at the smallest step" hard-coded one kind of stall. The guard presumably now detects more than one kind, so the wording has to come from it. The DDASKR side follows with "DDASKR " as its prefix.

In `restartPastJump` I replace `carryDifferential` with `carryPastJump` when moving y and yp across the jump to `past`. The name suggests it carries what is right to carry past a jump rather than only the differential components. I still need to look at what it does to the algebraic components, and whether `restartFromConsistentValues` then completes them again. That matters even more now that a jump nearby no longer takes them out of the error test.

Edge cases: the jump case must not touch yp and must not call `IDAReInit`. The suppress flag must be explicitly reset to SUNFALSE in that case, because a suppression from an earlier start must not linger. Runs without algebraic components still return early. Tests should pin down the following. A residual with a step input just after tau yields JumpNearby, leaves the algebraic components in the error test, and the run gets past the jump. A singular or non-evaluable case still suppresses. A consistent smooth case still completes and reinitialises. The stall message reads "IDA ", then the guard's description, then " at t=" and the time.